The trailing comments on the Add*Command declarations in the CLI header are padded with extra spaces. The column they line up to does not match what the project's formatter produces, so every run of the formatter would realign them, adding noise to unrelated changes. The comments should sit where the formatter wants them, with no change in behaviour.

The header declares one registration function per subcommand: drives, scan, demo, export, backup, restore, dump and archive. Each declaration carries a trailing comment naming the source file that defines it, for example CmdImage.cpp for both backup and restore. At present the comments are aligned one column further out than the longest declaration needs. AddRestoreCommand and AddArchiveCommand are the longest, and they still have two spaces before their comments. The project's clang-format setup probably wants a single space after the longest line in an aligned block. As a result, the formatter rewrites this block whenever someone touches the file. I want to bring the whole group in line with that rule.

I will realign the comment column so the longest declarations have one space before the slashes and the shorter ones are padded to match. That keeps the block aligned instead of dropping alignment altogether, which is what the formatter expects for consecutive trailing comments. Nothing else changes: the signatures, the TCliContext struct with its Fs member, and the namespace closing stay as they are. No test is meaningful here beyond the build still compiling and a formatter check reporting this file clean. It is worth checking whether other headers or the Cmd*.cpp files have the same drift and could be formatted in the same pass.